The test for reading an INI value with a default covers destinations that cannot be written, such as a plain file used as a folder. It does not cover two common real cases: an INI file that is read-only, and a read-only folder where the INI does not yet exist. In both cases the call should return the default once without retrying forever. It should leave the existing file byte-for-byte intact and create nothing in the folder.

Today ArchivoNoEscribibleDevuelveElDefectoSinRepetir creates "archivo" as an ordinary file so that paths beneath it cannot be created. It then runs each case from a table of file, default and expected value. Each case runs apart, so an endless write-then-reread loop fails the test instead of hanging it. After the loop the test checks that nothing was created under "no". None of these cases involve permission bits, and those are how a user usually ends up with an unwritable INI.

I am adding two cases to the same table so they get the same loop protection. The first is solo-lectura.ini, which holds a Configuración section with only Otra=1 and has owner and group read permission only. The requested key is probably missing, so the function tries to write the default and must fail quietly and return "MySQL". The second is ReplicacionTesal.ini inside carpeta-ro, a folder with owner read and exec only, so the file cannot be created and "datos1" must come back.

A returned value alone is not enough, so after the loop the test checks that the read-only file still reads exactly as written and that carpeta-ro is still empty. At the end the test gives the folder owner_all again, so the temporary directory can be removed. When the suite runs as root, permission bits may not block writes, so these two cases probably need a look for that environment. The function itself may also need adjusting if either case loops or writes.